The draft-order benchmark stops building once Session and DraftOrder change. Both constructors now take a client services bundle. LokalIni and Session have moved out of the app tree into a session area. The benchmark still includes the old headers and builds the session and order without services. Update it to build and run against the new layout, with the same measurements: a full grid load with and without the server, and the one-row rebuild.

The benchmark rig, a FakeSeams subclass, holds a LokalIni, a Session and a DraftOrder. It includes "app/lokalini.h" and "app/session.h". In start() it makes the Session from the seams and serverSessionConfig, logs in as 10000/DEMO, and then makes the DraftOrder from session->link() and its seams. Session and DraftOrder now both take a ClientServices argument, and the Session and LokalIni headers live under session/. The other tests show how to supply one. The integration harness keeps a RecordingServices and takes recorder.services(). The shop test gets its services through a shared client rig.

The benchmark does not look at any service output. I want the services that are not built: a NotBuiltServices member, with a ClientServices copied from notBuilt.services(). A recorder would only add overhead to the measured paths. The member order matters. notBuilt must be declared before services so it is constructed first, and both have to outlive session and order. Since they are declared ahead of those two, they are destroyed after them. I will pass the same services object to both constructors, which is how the integration harness does it, so the session and the order share one bundle.

What still needs a look is how the not-built services react when the order's load or row-rebuild path calls them. If a call asserts or logs noisily, the numbers would be skewed or the run would break. A run of the benchmark should confirm that login still succeeds and that the row rebuild still does not grow with the grid.